On X11 with more than one monitor, the game treats the whole root window as "the screen". Going full screen stretches the window across every monitor, not just the one it is on. Without a window manager, the window is kept inside the whole desktop rather than its own monitor. The size the program is told the screen has is the sum of all monitors. The work area is taken whole, even though it spans every display. Full screen, window placement and the reported screen size should all follow the monitor the window is actually shown on. At startup that should be the primary monitor.

Today the root window is the only notion of a screen in the desktop code. Two places read its width and height and pass them to host_screen_resized: desktop_watch and the ConfigureNotify branch of desktop_hook. Everything else reads that back through desktop_size. desktop_request_full_screen places the window at {0, 0, desktop_size}. keep_window_on_screen clamps the window to 0..screen_w and 0..screen_h. read_work_area defaults to the full desktop size and accepts _NET_WORKAREA as is. On a two-monitor layout that root box spans both outputs, so full screen covers both and the reported screen size is wrong.

The fix is to keep two boxes in the Desktop struct. The whole screen (the root window) still feeds largest_window, because the window may be dragged anywhere on the root. The chosen monitor is what the program sees as the screen. To find monitors I will use RandR's XRRGetMonitors, gated on XRRQueryVersion reporting 1.5 or later, since that is where monitors exist. I skip entries with a zero or negative width or height and remember which one is primary. Without RandR monitors, or with none reported, the list becomes just the whole screen, so single-head and older servers behave as before. The alternative would be walking CRTCs or Xinerama, but monitors already merge tiled outputs and carry the primary flag.

Choosing the window's monitor is pure geometry, so it belongs beside window_box_on_screen in the testable code. monitor_of picks the monitor holding the window's centre, else the one it overlaps most, else the primary, else the first. At startup the window has no place of its own yet, so follow_monitor(true) takes the primary directly. Later calls ask monitor_of with the current desktop_window_box. follow_monitor then calls host_screen_resized with the monitor's size. That means the hook's ConfigureNotify branch must stop calling host_screen_resized itself. It now only sets screen_changed, and desktop_follow_screen_size does the reading on the next loop turn. The hook also runs inside Xlib's event conversion, so issuing XRandR requests from there would be unwise anyway.

Full screen should cover the monitor the window stands on now, not the one it started on. So desktop_request_full_screen re-runs follow_monitor(false) before placing the window on desktop.monitor. window_box_on_screen changes from a width and height to a WindowBox. Its clamping then becomes screen.x..screen.x+screen.w-window.w, and the same for y. Full screen copies the box. The header comment and the desktop_follow_screen_size comment need to say the monitor is meant.

For the work area, _NET_WORKAREA spans every monitor. I intersect it with the monitor and fall back to the monitor box when the intersection is empty. That happens, for instance, when the property only describes another head. Frame extents are subtracted afterwards as before. intersection returns an empty box when the two do not meet, and the caller checks w and h for that.

Tests should pin down monitor_of on two side-by-side monitors. The cases are: a window wholly on the second monitor; a window whose centre just crosses onto it; one that touches another only by overlap; and one on no monitor at all, which falls back to the primary. They should also check that window_box_on_screen with a monitor at a non-zero origin covers exactly that monitor in full screen and clamps a windowed box inside it. The existing single-screen cases can be rewritten with {0, 0, w, h} boxes and should keep their results.